When the SIP engine dies or stops answering, the main window does not notice. It keeps showing "ready", and a call in progress looks as if it still exists. A broken camera stream also stays broken. On top of that, a logout, SIGTERM or Ctrl+C either runs into the close question or skips the normal shutdown.

What is wanted: the window shows that the engine is lost and when it restarts, and it returns to ready on its own. The camera stream recovers by itself. The program closes cleanly, without the question, when the session or the system asks it to end.

Today the main window learns of the engine only through registration and call events. Nothing tells it that the engine process is gone. The control now watches the engine and emits OnEngineLost with a reason and a restart delay, so the window needs an EngineLost slot. That slot clears ProgramReady, sets FirstRegistration so the next registration is handled as a first one again, stops RegisterLinphoneTimer, and drops any call to Idle. It also updates the call button and glyphs, empties the progress bar, and shows the restart countdown.

The catch is EngineRegistered: it starts ProgramReadyTimer, and that timer would redo the start-up placement and move the window the user has arranged. I add an m_engineReplaced flag and set it only if the program was already ready. A loss during start-up still lets the last start-up step run. EngineRegistered consumes the flag with std::exchange. A test should check both cases, a loss after ready and a loss during start-up.

For closing, I add a public closeWithoutQuestion and an m_closeWithoutQuestion flag. FormCloseQuery checks the flag and returns true, so the normal close path (unregister, save settings, end the engine) still runs. main connects the termination signals, commitDataRequest and aboutToQuit to it. The m_closing guard keeps repeated calls harmless. The camera gets a CameraRecovery child pointer, declared ahead in the header and created with the client. A shown picture lets it clear the status line.